The options panel still lives directly on the main form. Its panel, buttons, CAN settings box, pump settings group and status indicator sit in the form's own UI, and the form carries every click handler for them. The scaling, port, transfer and recording panels already stand as their own views that the form reaches through an accessor. The options panel should become a view of the same kind, so the main form shrinks and options behaviour can be driven and checked on its own. What the user sees (layout, scaling, captions, cancel order) must stay exactly as it is today.

Right now TForm1 owns the whole options menu. connectHandlers wires ui.Button_ok_Options_menu, ui.Button_Cancel_Options_menu, ui.sButton1, ui.Button_CAN_settings_Ok, ui.Button_Change_User_Access_level and ui.Button_Scaling to member slots on the form. It installs an event filter on ui.AdvSmoothStatusIndicator1 and hooks the load-input and CAN preset combo boxes. It also answers the scaling view's closed, restored and saved signals by toggling ui.GroupBox_Pump_settings and ui.Panel_Options. So the scaling view, which is already separate, still reaches back into form-owned widgets. That coupling is what I want to cut.

The plan is to move those widgets and handlers into a view object and expose it as optionsView(), the same way scalingView(), portView() and transferMenu() already work. The form only needs to hear the outcome. On acceptance it runs OptionsAccepted. On cancellation it re-enables the function keys and resumes session polling. Other views talk to the options view directly. The port view's closed signal calls ShowOptionsButtons(true) on it, and the access view's closed signal asks it to close instead of hiding Panel_Options. The scaling view's signals about the pump settings group and the panel probably belong inside the options view now, since those are its own widgets.

One option the code invites is to keep thin forwarding methods on TForm1, such as Button_ScalingClick and sButton1Click, so tests stay untouched. I'd rather not. It keeps two entry points for the same action, and the form stays as wide as before. The existing tests already go through f.scalingView() for the scaling group, so calling through f.optionsView() is consistent with that.

In this display-scaling test file, every place that drives the options menu has to go through the view:
- changeScaleTo opens the scaling group via optionsView().Button_ScalingClick.
- pictures walks sButton1Click, Button_CAN_settings_OkClick, Button_ScalingClick and Button_Cancel_Options_menuClick on the view.
- EverythingScalesOnceFromItsDesignedValue, NoCaptionIsCutOff and ChangeAndCancelLeaveEveryWindowAsItWas do the same.
- AfterCancelTheScalingGroupLeavesTheCanSettingsButtonFree reads sButton1, Panel_Options and GroupBox_Pump_settings from the view. It maps the button into the panel's coordinates as before.

The file also needs the view's header. Label_comm_errors stays on the form's ui, so those lines don't change.

The edge cases are about order and ownership. Cancel must still close the scaling group first and the panel only on a second press. The pump settings group must reappear after a scaling cancel. The widgets must still be children of the form, because the scaling tests walk windowsOf(f) and drawnControls(f), and they use isVisibleTo(&f). If the moved widgets ended up outside the form's tree, screenshots, the scale-once checks and the clipped-caption checks could silently miss them. The status indicator's event filter and the combo-box hooks also need a home in the view, or their behaviour quietly disappears.

The tests should pin down that nothing visible changes:
- Everything still scales exactly once from its designed value.
- No caption is clipped with the scale label set.
- A change followed by cancel leaves every control where it was.
- After cancelling a scale change, the scaling group still overlaps neither sButton1 nor the pump settings group at each PPI.

The options-view tests elsewhere should keep checking button visibility per access level, the Ok caption online and offline, and the two-step cancel.